The grid's node count (NumNodes) drifts away from the number of node rows the grid really holds. When a column-0 node graphic is replaced or removed, the count still includes it. The count should always match the node rows the grid holds, shown or hidden, so that anything relying on it stays correct.

In CreateCellGraphic, any graphic the cell already owns gets detached and deleted before the new one goes in. RemoveCellGraphic likewise detaches an owned graphic before deleting it. Neither function tells the node count when that graphic was a node in column 0, so m_numNodes stays too high. Node rows only count in column 0, which is why I check both c == 0 and CellType == ctNode. I call nodesGone(1) before the graphic is deleted, because its CellType has to be read while it still exists. In RemoveCellGraphic only an owned graphic counts. Shared row and virtual check box graphics are not the cell's own and are never node graphics of that cell.

The same kind of bookkeeping is needed in AssignCells and SetRowCount, where rows are copied, cut off or brought back. I could call a full recount after every operation instead, but the count would be harder to keep cheap. The randomized node test should compare NumNodes against a direct count of node rows, both shown and hidden, after every operation. That should include replacing and removing column-0 node graphics.